The length and digits-only limits on our line edits are counted in UTF-16 units and apply only to the keys we recognise as typing. An emoji or other character beyond the BMP, a private-use or format character, or a keypad key pressed with Ctrl can still get past a full or digits-only input. A cut paste or input-method commit can leave half an emoji behind. After a paste fills the input, a second paste still adds text. The limits should apply to whatever actually lands in the field, should never split a character, and a full input should stay full.

Today TypingGuard filters text in two places. Typed and committed text goes through typable(), which drops non-digits for digits-only rules and then takes allowed.left(room()). Everything else is caught in cutToRoom() on textEdited. It finds the changed span by comparing the new text with m_before one UTF-16 unit at a time from the front (head) and from the back (tail). It keeps as much of the inserted span as fits and puts the rest back with setText. m_before is refreshed from the textChanged signal's argument.

I see three separate faults. First, left() and the unit-wise head/tail scan know nothing about surrogate pairs. Room for one unit lets the high half of an emoji through. Worse, two astral characters that share a high surrogate, such as U+1F600 and U+1F601, make the head scan run one unit into the inserted character, so the cut can start in the middle of a pair. Second, when cutToRoom() calls setText from inside the textEdited handler, QLineEdit still goes on to emit textChanged with the uncut text. m_before then remembers text that is not in the field, and the next paste is measured against the wrong baseline, which is why a second paste into a full input gets through. Third, the key filter in TypingRules::typesText is meant to match QLineEdit's own decision to insert a key's text, but it misses astral, private-use and format characters and Ctrl with the keypad. That part lives in the other file, and I still need to check its implementation against QLineEdit's rules rather than just trusting the comment.

For the cutting, I want a single helper that takes the first n units but backs off one unit when the cut would land between a high and a low surrogate. typable() and cutToRoom() can both use it. In cutToRoom() I also step head back when it ends just after a high surrogate, and step tail back when it begins on a low surrogate, so the inserted span is always whole characters. Rejecting the whole insertion whenever it doesn't fully fit would be simpler, but it would break the existing rule that a paste goes in as far as there is room. For m_before, reading m_edit->text() in the textChanged handler is cleaner than blocking signals around setText, because blocking would also hide the change from anyone else listening.

Edge cases I check by hand. With "abcd" and a limit of 5, an emoji must leave the text unchanged, not add half of it. In the shared-half case, with a limit of 7 and text "abc" plus U+1F600, the cursor moved left and two U+1F601 pasted, the head scan would stop at 4. Stepping it back to 3 makes the inserted span exactly the two grins, and only one of them fits, giving "abc", one grin, then the original emoji.

The tests are table rows, so the new cases are rows. They cover emoji, private-use, the Ctrl+Shift zero-width joiner and the right-to-left mark against digits-only and full inputs. They also cover a Ctrl+keypad digit that must type into digits-only input, and a Ctrl+keypad plus that must not. Shortcuts still have to work: Ctrl+A then typing on a digits-only input, Ctrl+C from a full input, and Ctrl+Z undoing a typed key. For paste, a second paste into a full input must add nothing in the middle or at the start. A paste or commit of "d" plus an emoji into "abc" must stop at "abcd", and the shared-first-half case gets its own row.

The multi-step rows are getting long as inline lambdas. I'll add small Steps, Press and CopyAllThen helpers so each row reads as the user's actions, which needs the vector include.